The data-safety tests mostly run the converter with its default number of jobs, and any case that changes files mid-run is pinned to one job. Users often run several jobs, so guarantees such as never overwriting a data file, writing only into the listed folder, reporting a stop or signal honestly, sweeping stale temporaries and leaving no partial files are never checked under parallel work. Every data-safety case, including the signal cases, should run with both one and four jobs. Where several jobs legitimately give a different outcome, the test should accept only the outcomes a user could correctly see.

The `DataSafetyTest` fixture is a plain `TEST_F` fixture today. Its `Convert` helper adds "--jobs 1" only when hooks are passed. The comment there says a hook that changes data under the run needs the next frame read after it, and only one job promises that. Every other case calls `Run` without a job count, so it gets whatever the default is. Only `FramesWithoutSamplesAreOneLinePerFileForEveryKindAndWriteNothing` loops over "1" and "4" by hand. `SignalTest` derives from `DataSafetyTest` and takes the signal number as its `int` parameter, so it never varies the job count either. Since the runners are now meant to behave alike whether work runs inline or in a worker pool, these tests should say so.

I will make `DataSafetyTest` a value-parameterized fixture over the job count and instantiate it with 1 and 4. The suffixes will be "1Jobs" and "4Jobs" so a failing case shows which mode broke. A `RunJobs` helper will insert "--jobs N" right after the subcommand, and `Convert` will route through it. Runs that used `Run` directly for convert will switch to `RunJobs`. The hand-written jobs loop in the empty-frames test collapses to the fixture's parameter. `SynthKeepsAnExistingFileUnlessForced` becomes a `TEST_P` too and still calls `Run` directly, so it simply runs twice unchanged. That is cheap, and it keeps the whole suite parameterized.

`SignalTest` cannot keep deriving from `DataSafetyTest`. It would inherit `WithParamInterface<int>` and also need its own parameter, which makes `GetParam` ambiguous. Instead it will derive from `test::CliFixture` with a `std::tuple<int, int>` of signal and jobs, and it will be instantiated with `Combine` over the signals and {1, 4}. Windows keeps only SIGINT and SIGTERM. Losing the base means losing its helpers. The test will build its two beams with `BeamSettings` and `WriteSyntheticBeam` directly, and carry its own `Said`, which it probably used from the old base until now. The signal expectations themselves stay the same for both job counts: the exit status is 128 plus the signal, exactly two frames are written, and the summary names one partial file and one not converted.

The real edge case is `FileThatShrinksMidRunIsReportedWithItsRealCause`. With one job the result stays exact: kExitFailures and the two-line message about frame 1 ending at byte 288, past the end at 160. With four jobs, workers read ahead of the report, and the hook that shrinks a.orx fires after a write, so several outcomes are legitimate. If workers read every frame whole before the shrink, the run succeeds and the folder holds a.tiff, a1.tiff, a2.tiff and b.tiff beside the data files. A frame read after the shrink gives the same failure text as one job. A worker that loads the file after it shrank finds it no longer matches the plan and reports "the file changed after the run was planned (416 bytes then, 160 now); not converted". The test will accept exactly these outcomes and nothing looser.

In every outcome, no `.part` temporary may remain. That check pins down the property that matters most under parallel work. Other cases, such as the path-swap test, the stop listing and stale-temporary sweeping, assert the same output and entries for both counts. That is the claim: what a user sees does not depend on the number of jobs.

Whether the swap and no-replacement hooks behave deterministically with four jobs still needs a run to confirm. If they don't, that is a runner problem to look at, not a reason to loosen those tests.